The test notification recorder always retains the object of each recorded notification until the recorder is destroyed. That breaks for posters whose object lives on their own stack, because it is gone by then. Such tests need a way to record only the names. A test that keeps one log across several sources also needs to see each object at the moment it is posted.

Right now `Listener::heard` retains any non-null object and pushes an `Entry` of name and object into `m_owner->m_entries`. Those objects are released only when the recorder goes. If a poster passes an object from its own stack, the later release touches memory that is no longer valid. The recorder should not hold that object at all. I'll add a `Keep` mode to the constructor with `Keep::Objects` as the default, so existing callers keep today's behaviour. In `Keep::Names` the entry's object is set to null and nothing is retained. The destructor's release then presumably finds only nulls for those entries, which still needs a check.

Some tests still want to look at the object, for example to merge several sources into one log. For them I'll add an `onPosted` callback that runs with the full entry before the object is stripped, while it is still alive.

A test should pin down three things:
- in `Names` mode, entries keep their names in order with null objects;
- `onPosted` sees the real object;
- the default mode still retains objects as before.